The emulator records calls made with branch-with-link, but a return through the link register (MOV PC, LR, or BX LR) does nothing with that record. Returns should close the matching call on the current call track. A return that finds no recorded call should go on quietly, with no warning, since code often returns from calls made before tracing began.

BL already records the call and sets LR, and the existing test checks that the record exists. Nothing yet consumes that record when the code returns, so call tracks keep growing. I want the return paths, MOV PC, LR in Thumb and the ARM BX LR that switches back to Thumb, to pop the top record from the active track. The BX test runs an ARM BX LR, so I seed a record on track 1 through PushCallRecord. I then check that callTracks[1] is empty after the step, along with the existing checks on Thumb state, PC and warnings. How track 1 is chosen still needs a look in the emulator code.

The empty-stack case matters as much as the normal one. Execution may start partway through a call, and the return then has nothing to pop. In that case the return must not warn, and the branch itself must still happen normally. So the new test runs MOV PC, LR with LR at 0x200081 and no record. It expects the PC to land at 0x200080 and the warnings list to stay empty. I leave any mismatch warning, where the return lands somewhere other than the recorded site, to the emulator side. These tests only fix the matched return and the return with no record.